In the longer languages, the options dialog's page tabs get cut off or crowd each other, and the dialog comes out too wide for a small screen. Every page title should read in full in any language, the titles should follow language switches, and the dialog should fit an 800 × 600 screen.

Today TfrmOptionsN shows its pages as tabs on the QTabWidget `pc`. The tab titles are set by the language walk that ApplyToComponent does. In longer languages the tab strip either forces the dialog wide or clips titles. I want a fixed-width list of page titles beside the pages, with the tab bar hidden. I keep the QTabWidget because Page(), ShowPage() and the language walk all work through its tabs. The list reads `tabText` from the hidden tabs, strips the '&' mnemonics, and sizes itself to the widest title. Current row and current index are connected in both directions. The list is refilled under a QSignalBlocker so clearing it does not reset the page.

The list has to be rebuilt whenever the language changes, so Fill() calls the new FillPageList(). The constructor calls it too, after ApplyToComponent. The header needs a forward declaration of QListWidget and an `lbPages` member. The Fill() comment should mention the page list.

A test should switch language and check that the list's items equal the tab texts without '&'. It should check that choosing a row changes Page(), and that the dialog's size fits 800 × 600.